In the font dialog the panes use to choose their fonts, the sample box shrinks to almost nothing once the effects (underline, strike-out) group is hidden, so users cannot see what the chosen font looks like. The sample should stay tall enough to show the chosen font.

HideEffects hides every group box in the QFontDialog that holds a QCheckBox, because underline and strike-out are not the panes' to choose. The sample group shares a row with the effects group. With the effects group hidden, the sample's line edit probably gets no height from its neighbour and collapses. My fix is in HideEffects: when it walks the groups and finds one holding a QLineEdit rather than a checkbox, it sets that line edit's minimum height to twice its sizeHint height. That keeps the fix where the cause is. Changing the dialog's internal layout directly would mean relying on how Qt arranges the row.

The test lives in the existing ColourFontDialog test, inside the font dialog callback, after setCurrentFont. It finds the visible group box that contains a QLineEdit and asserts one exists. It activates the dialog's layout, then checks that the sample's font family is the chosen family. It also checks that the sample's height is at least the QFontMetrics height of its font.